When another program holds the notes database's write lock, a change asked for from the note list (pinning, archiving, trashing, or adding a note to or removing it from a folder) can hold the window for as long as the store waits for that lock. If the change then fails, it is only logged, and the user sees nothing. Creating a note already gives up quickly, but it reports the store's raw error message. Every change the window asks for should give up quickly and leave the note as it was. The user should then be told, in plain words, why it was refused.

Today only createNote guards the window. It opens a SqliteBusyWait of newNoteBusyMilliseconds before running its insert. togglePin, toggleArchive, moveToTrash and the folder-link functions go through run() with whatever busy wait the connection normally has, which is probably far longer. run() catches the AppError, logs it and copies its message into m_lastError. The only caller that reads that string is createNewNote, which hands it straight to the prompt. addToFolder, removeFromFolder and removeFromAllFolders return void, so a caller cannot even tell that they failed.

I want one path for "a change the window asked for". A private change() template wraps run(). It clears any earlier refusal, opens the short busy wait, runs the operation, and on failure records why in m_refusal. I considered putting a SqliteBusyWait in each of the half-dozen functions, as createNote does. That would repeat the wait and the refusal bookkeeping in every one, and the next mutation added would likely forget one of them. I rename the public constant to windowBusyMilliseconds and take its value from SqliteBusyWait::windowMilliseconds. That way this model and the sidebar model, which gets the same treatment, wait the same amount instead of each carrying its own number.

Instead of a message string, I keep a StoreFailureReason::Cause. run() sets m_lastFailure from StoreFailureReason::of(error), and the controller turns a cause into words with StoreFailureReason::text. That gives the user consistent wording rather than SQLite's text, and a busy lock can be told apart from other failures. m_lastFailure stays mutable because run() is const. m_refusal does not need to be, since change() mutates the model. takeRefusal() hands the cause out once, using std::exchange, so one refusal is never reported twice.

The edge cases around "once" matter. The controller's togglePin ignores the return value and always calls tellRefusal(). So change() must reset m_refusal before it starts. Otherwise a refusal from an earlier change would surface after a later success. createNote deliberately stays on run() with its own wait and is reported through lastFailure(). It therefore does not leave a refusal behind for tellRefusal() to show a second time. A refused change has to leave the row exactly as it was. Any update of m_rows or the list must happen only after the store commits, and I need to check each mutation for that.

Other code follows from this. The folder functions now return bool, so their definitions must return the change() result. Callers of lastError() move to lastFailure() with StoreFailureReason::text. The controller gains tellRefusal() and stops work after a refused archive or trash, for example by not searching again. The sidebar model gets the same change()/takeRefusal() pair, and its bulk filing becomes all-or-none. The header comments should say that a refused change returns false and changes nothing.

A test should hold a write transaction on a second connection and then call togglePin. It should check that the call returns false without waiting much beyond the window's wait, that the row's pinned state is unchanged, and that takeRefusal() yields a cause the first time and nothing the second. After the lock is released, the same call should succeed and leave no refusal. addToFolder under the same lock should return false and add no link. A failed createNote should report its cause through lastFailure().